When a month box holds a number written correctly for the regional format but too large for a double, such as «1,5E400» in Italian or a 1 followed by more than a hundred «.000» groups, the box is not treated as out of range. It silently counts as 1, the leading number before the comma or the first group separator. The mean then comes out wrong, and no warning appears. A well-formed number that is too large should leave the box empty, so the mean reports the sum as beyond range and changes nothing. This is already what happens with «1E400» or with 310 nines.

Today monthValue first tries LocaleNumber. When that gives nothing, it falls back to LeadingNumber. The trouble is that LocaleNumber gives nothing in two different cases: when the text is no number at all, and when the text parses but toDouble cannot hold the value. In the second case the fallback reads «1,5E400» as 1, because the leading number stops at the comma. «1.000.000…» in Italian likewise becomes 1 at the group separator. A plain «1E400» happens to work only because its leading number also overflows.

I want to split LocaleNumber into a reader that checks the shape and returns the Decimal and exponent, and a separate conversion step. I'll pull the body out into an anonymous-namespace readLocaleNumber that returns a WrittenNumber. LocaleNumber then calls toDouble on that result. A new public IsLocaleNumberText reports whether the reader succeeded, whatever the size of the number. Another option would be to return an error enum from LocaleNumber, but that would touch every caller. A separate predicate keeps the existing signature. monthValue then returns nullopt when the text is number text that failed to convert, and keeps the leading-number fallback for real non-numbers like «3,7,5» or «1.5». «1,5E-400» still underflows to 0 through toDouble, so it stays 0.

Tests should pin both sides. Over-range forms must count as number text: a huge exponent with surrounding blanks, a negative value, and grouping. Malformed forms must not: an empty box, a comma alone, two commas, bad grouping, an exponent with no digits, a trailing letter. Every successful LocaleNumber read should also satisfy the predicate. The fuzzer should require that relation, and the model should check that the predicate agrees with the model's own split. The MonthlyMean and window tests should show «1,5E400» giving SumOutOfRange and leaving the boxes unchanged. The header comment on monthValue needs rewording to match.